Several calculator windows show their drawing legends in the bold result style while a result is displayed. After a field is edited, each window restores those legends to their normal look with its own hand-written code, and the code differs from window to window. In frmautorisonanza, lbll and lbld should go back to their caption's own font and colour together with their caption text. They should not be rebuilt by un-bolding the current font and borrowing the parent widget's palette.

In frmautorisonanza the constructor already declares lbll and lbld through results(..., OnEdit::Restore), so editing txtnr, txtdiametro or txtlunghezza puts their design captions back. Alongside that it connects a separate onChange handler to each field. That handler takes the label's current font, clears bold, and copies the parent widget's palette. This only approximates the look the labels started with. The other windows do the same job in different ways: frmbobine has resetLegends, and frmbobinepiatte, frmbobineuhf and frminduttanzaspirale capture the font and palette up front. So the fix belongs in ResultDependencies. When declare() gets a Restore label, it stores the label's font and palette as properties. When empty() restores the caption, it reapplies them.

Once that is in place, the handler here is redundant and I can drop it. I should check that the font and palette are captured when results() is called in the constructor, before anything styles the labels. A test should show a result, edit one of the three fields, and check that lbll and lbld have their original text, font and palette again.